The multisample capability probe and the real game windows each set up their own GL pixel format request. The two copies match today, but nothing keeps them in step. If one changes, the probe could report a sample count or renderer that real windows never get. Anti-aliasing options would then be offered that fail or silently degrade at window creation. The probe should always test exactly the format that real windows ask for.

Right now SdlCreateWindow resets the SDL GL attributes and then asks for 8-bit red, green and blue, 24-bit depth, 8-bit stencil and double buffering. It sets the multisample buffers and samples from window->samples, and also requests a GL 2.1 context. ProbeVisual, in another file, repeats the same reset and the same attribute list with its own sample count, then makes a hidden 16×16 window. The two lists are identical by hand. I'd rather have one function that both call, taking the sample count, with 0 meaning no multisample buffer. Keeping two copies and adding a comment would only be a reminder, not a guarantee.

The shared piece should cover the reset, the colour, depth, stencil and double-buffer sizes, and the two multisample attributes. The reset has to come first in it, so each caller starts from a clean slate. The context version request stays in SdlCreateWindow after the call, because the reset would otherwise wipe it. ProbeVisual currently asks for no context version at all, and I'm keeping it that way. I'll declare the new function in the back-end header next to SdlVideoInit and say what it requests. A test should check that, for a given sample count, the attributes in force when the probe window is made equal those in force when a real window is made, including 0 samples giving no multisample buffer.